Counting the elements of an exact list or tuple of plain scalars walks the sequence twice: once to check that every element qualifies for the fast hashed count, then again to count. That first walk does no signal checks, so a long list cannot be interrupted during it. The list and tuple path also duplicates, nearly line for line, the separate fast path for deques. I want lists and tuples counted in a single pass that gives up on the fast path as soon as an element does not qualify, and one shared body for both kinds of container.

Right now `elemcount` sends an exact list or tuple to `scalar_elements`, which runs `scalar_admission::admit` over every element with no signal checks. Only if all of them pass does `count_scalars` walk the list again. That second walk hashes into a `first_occurrence_counter`, and once `sample_size` elements are seen and most are distinct, it hands off to `count_into_dict`, which uses the result dict as the index. `count_deque` does the same job for deques in one pass. It admits each element as the deque's iterator yields it, returns false with nothing run as soon as one fails, and handles the mostly-distinct switch inline. So the same algorithm exists twice, and the list version pays for an extra full pass.

There is also a correctness gap. Between the admission pass and the counting pass, the counting loop's signal check can run finalizers that change `ls`; the existing comment about owning the item says so. An element added that way never goes through `admit`, yet it would be hashed and compared with `equal_scalars` as if it were a scalar. Admitting each element at the moment it is taken closes that gap.

My plan is to make `count_scalars` a template over a `next` callable. The callable returns 1 with an owned item, 0 at the end, or -1 with the walk's error. The function takes the expected size as `room` and reports through a bool plus an out-parameter, the same convention `count_deque` already uses. The loop body is essentially the deque's: signal check first, then take the element, admit it, switch to the dict at `walked == sample_size` when the sample is mostly distinct, otherwise hash into the counter. `count_sequence` supplies a `next` that reads `PySequence_Fast_GET_SIZE` again before each step, so a list that shrinks mid-walk ends cleanly. `count_deque` shrinks to building its iterator and wrapping `tp_iternext`. `scalar_elements` and `count_into_dict` are no longer needed. I could have kept the pre-check and only deduplicated the counting loops, but that keeps both the double walk and the unadmitted-element gap.

The ordering inside the loop matters. The signal check has to come before `next`, because it can change the sequence and the item must be taken after that. On an admission failure, `counts` stays null and nothing of any element has run. Hashing and comparing admitted scalars runs no Python code, so discarding the partial counter and walking generally from the start is not observable, apart from a signal now being able to interrupt the prefix. `room` is only a sizing hint for the reservation and for the dict. It is the initial size of the list, not the size at the switch as before, and that seems fine.

Dispatch changes too. The list and tuple check moves out of `elemcount` and into `count_builtin_sequence` ahead of the bytearray case. A false return then falls through to the general walk just as a failed deque does. Strings and bytes keep their own `count_fast` path in `elemcount`.

Tests should pin down several cases: plain lists and tuples of scalars, including NaN objects and equal values of different types, keeping the first equal element as the key; a list with a non-scalar at the end, which must still give the general-walk result; a list longer than `sample_size` with mostly distinct elements, so the dict switch runs; and unchanged deque results. If the harness allows, they should also cover a list mutated by a finalizer during the walk, and a signal that interrupts a long list walk.